Building a status frame from the datapoint table does not work well for two reasons. When two datapoints share a display name, the value from the later row is written into the bytes of the first datapoint with that name, so the later datapoint never receives its own value. Also, each row is found by searching for its name, which makes building the frame slow for large definitions. Each row should fill its own datapoint, and a frame should be built in linear time. A row whose name the user edited should still map to a datapoint of that name, and a row with an unknown name should still be skipped.

Today buildStatusFrame collects every display_name into a QSet and skips rows whose name is not in it. It then hands each remaining value to setIntValue or setBytesValue by name. Those functions look the datapoint up by name, so a row always lands on the first datapoint with that name, never on its own. Each call also takes the frame by value and returns it. With one name lookup per row, the whole build probably grows quadratically with the number of datapoints.

I want to resolve each row to an index and write by index, in place. The definition side gets writeIntValue and writeBytesValue, which take a QByteArray reference and the position in dataPoints(), and do nothing if the index is out of range. The name-based setters become thin wrappers that call them through indexOf. encodeControl already has the index, so it can call the writers directly. In the table, row i keeps index i when points[i] still has the name shown in the row. Otherwise I use a QHash from name to the first index with that name. I fill the hash from the end of the list backwards, so earlier entries overwrite later ones. Keeping the hash means edited names still resolve without a scan, and a missing name returns -1 and is skipped, the same as before.

Edge cases: the table may have more rows than the definition has datapoints (the check row < points.size() covers this), a row may be renamed to a name that appears more than once, and a name item may be null. Tests should cover duplicate names each getting their own value, a renamed row landing on the first datapoint of its new name, an unknown name leaving the template unchanged, and an encodeControl result that is the same as before.